The --dump and --analyze jobs of tempix-cli each duplicate the same plumbing. Each has its own flag member, its own selected() and named() overrides, its own reference to the command line's paths, and its own "needs at least one FILE" check with exit status 2. Any change to how a file-taking job is chosen or refuses an empty file list has to be made twice, and the copies can drift apart. The dump's record printout also repeats one fprintf per field. The output and the exit statuses of both jobs should stay as they are today.

Today DumpCommand derives straight from CliCommand. It keeps a `const CliPaths& files` and a `bool dump`, and returns that flag from both selected() and named(). Its run() opens with a guard that prints "tempix-cli: --dump needs at least one FILE" to stderr and returns 2. AnalyzeCommand has the same fields and guard, with --analyze in place of --dump. That shape suits a shared base class: it holds the paths, the option name and a `chosen` flag, and it answers selected() and named() from that flag. Its run() does the empty-files check once, naming the option in the message, and then calls a protected runfiles() that may assume at least one file. I would rather do this than add a free helper for the guard, because the flag and the two overrides are duplicated too, and a helper would remove only part of the copying.

For the dump command this means deriving from FilesCommand, passing "--dump" to its constructor, and registering the flag through the inherited `option` and `chosen` so the name is spelled only once. The body that was run() becomes runfiles() with the guard gone, and the private members go away. The analyze command gets the same treatment. Its own `json` member stays, and its `--json` option still needs the --analyze option object that add_flag returns. FilesCommand::run() has to be defined somewhere, probably next to the other command code. I still need to check that it builds the message as "tempix-cli: " + option + " needs at least one FILE", so the stderr text stays byte-identical, and that it returns 2.

In dumprecord, the twelve near-identical fprintf calls become a small table of label, uint32_t value and unit suffix, printed by one loop with the format "  %s: %u%s\n". The two time fields carry " ms" and the rest carry an empty suffix, so every line comes out as before. Widening to uint32_t is fine: each field was already printed through an unsigned cast, and the loop keeps that cast. The volume line stays separate, because it is signed and printed with %+d.

Edge cases: `option` is a `const char*` stored in the base, so the string literal has to outlive the command, which a literal does. With no files given, runfiles() must never run, which is the contract the base's comment states. With files given, behaviour is unchanged, including the blank-line separation driven by `first` and the final flush.

Tests should pin down three things. Running --dump or --analyze with no file exits with 2 and prints the same stderr line as before. The dump output for a file that has a record matches the previous text line by line, including the " ms" suffixes. Choosing two named jobs together is still rejected as wrong usage.